The form-toolkit types (FormWith, ClientArea, FormWindow, Label, GraphicalButton, PictureButton) sit in the global namespace. Short names like Label can clash with other libraries or app code. The toolkit should live in its own namespace, and every form header, including the results form, should keep compiling against it.

Right now the results form header forward-declares GraphicalButton, Label and PictureButton at global scope. ResultsControls holds raw pointers to them, frmResults derives from FormWith<ResultsControls>, and buildControls takes ClientArea* and FormWindow&, all unqualified. Once the toolkit moves into namespace forms, the global forward declarations will name different, unrelated classes. The pointer members will no longer match what the toolkit creates, and the override signature will stop matching the base class.

I'll wrap the forward declarations in namespace forms and qualify each use with forms::. I'm not adding a using-directive in the header, because that would push the short names back into every file that includes it and undo the point of the move. Qt types like QLabel stay global. The same edit goes into the other form headers: About, Match, Splash, Money, MOpt, Main, Egg and MatchType. The matching .cpp definitions probably need the qualified parameter types too. The main test is that the build succeeds with override still binding. I should also check that scoreLine is unaffected.